When a write to the radio fails, the message can mislead. If a write frame went out and the radio never acknowledged it, the message can still say nothing reached the radio, or that exactly N blocks did, when the radio may hold that last block too. After the initialise command, "nothing written" also hides that the factory alignment already went out. And when the device vanishes mid-transfer, the user sees the system's cryptic error ("Unknown error", "Inappropriate ioctl for device") instead of which port went away. The messages should tell the user honestly what the radio may now hold.

Today `TransferResult` only carries `blocksWritten` and `blocksToWrite`, and `reachText(written, planned, lang)` chooses among three answers: nothing, all, or cut off after N. That ignores a frame that was sent but whose acknowledgement never came, perhaps because it arrived after we gave up. The radio may well have stored it, so "nothing" is only true when no write frame left the program at all. I'll add an `unacknowledged` field holding that frame's hex and pass it into `reachText`. When it is set, the message says N were acknowledged and block N+1 may also be in the radio. It names where that block went: the address for a 0x57 frame, or the radio's clock for 0x55. The planned count can't be lower than N+1, so I take the larger of the two. I'll also add an `afterAlignment` flag. For the initialise command's write, "nothing sent" then refers to the document only, because the alignment already went out.

For `PortBroke`, `LinkFault` gets a `port` field holding the device name, and the message uses that instead of the port's error text; the trace still keeps the raw error. All `LinkFault` brace-initialisers get the extra member. Tests should pin two things. After any 0x57 frame reaches the bench, the message must never say nothing was written. A late acknowledgement must produce the "may hold" wording.